When a yearly outdoor-data file holds a temperature or humidity value that no outdoor air can have, or text that is no finite number, reading that month quietly stops. The humidity dialog only shows a general "no humidity" notice. The yearly temperature dialog says nothing, and its grid goes on showing the old hours as if they were read. Users cannot find or fix the bad entry. The message should name the file, the file line, the refused text, its month and hour, whether it is temperature or humidity, and which hours were not taken.

Today `ReadMonth` reads two lines per month. It converts up to twelve fields per line into a scratch array and returns FALSE at the first field the converter rejects. Because of the scratch array, that line's hours stay unchanged, and so does the second line when the first is refused. The caller only sees FALSE. That loses the exact place of the fault: which line of the file, which hour, what the text was. The position is only known inside the loop, so the reader has to report it.

I'll give `ReadMonth` an optional out-pointer, defaulting to null, and fill it just before it returns FALSE on a conversion failure. A null default means the in-memory overloads and any other callers stay as they are. Only the `CFile` readers used by the dialogs pass it through. I won't add another parameter to say whether the block is humidity, because `block == kHumidityBlock` already tells me. The file line comes from the block's byte offset divided by `kLineBytes`, plus two lines per earlier month, plus the line within the month, plus one so that the header is line 1. That arithmetic probably relies on the blocks starting on line boundaries, which I still need to check against how the blocks are laid out. The hour is `line * 12 + j + 1`. I'll trim the field's text so the message quotes the value without its padding.

The wording goes into a `Describe(file)` on the new record, next to `WriteResult::Describe`. A refused first line leaves hours 1 to 24 of the month untaken, and a refused second line leaves hours 13 to 24. So the first untaken hour is 1 when the hour is 12 or less and 13 otherwise. This holds because the line is refused as a whole before anything is stored.

There are edge cases. A FALSE that is not a conversion failure, such as a month outside 1 to 12 or a line that fails its check, leaves the record untouched. Callers must therefore treat a zero line as "no value refused" and fall back to the old general message. The humidity dialog also has to stop after copying the partly read month, and it should say that the later months were not read either. The yearly temperature dialog should show the message after closing the file.

Tests should pin down several things: the line number for a bad value in the second line of a later month, the hour, the humidity flag, the trimmed text, the unchanged hours, and the exact message text for both a first-line and a second-line refusal. A run with no refusal should leave the line at zero.